In a right-to-left layout, the "Add a note" button in the project detail view still draws its filled plus-circle symbol on the left and the text after it. That ordering is mirrored wrong for right-to-left readers. The symbol should lead the text in both directions: on the left in left-to-right layouts and on the right in right-to-left layouts. The pair should stay centred in the button.

The button paints itself. It measures the text with horizontalAdvance and adds addNoteFontSize and addNoteSpacing to get the total width. It centres that total by computing a left offset, paints Symbol::plusCircleFill in a square at that offset, and draws the text just past the square. All of those positions are absolute from the left edge, so the layout direction never reaches them. A custom paint like this doesn't get Qt's automatic mirroring the way a style-drawn icon and label would. I keep the logical layout exactly as it is and pass each rectangle through a small mapping. When isRightToLeft() is true, the mapping reflects the rectangle about the button's width (x becomes width minus the rectangle's right edge). Otherwise it returns the rectangle unchanged. Because the pair is centred, mirroring keeps it centred. The text keeps AlignLeft inside its own box, which stays the right width after mirroring. The text rectangle becomes a QRectF for this.

The test should grab the button in both directions. It works out where the 13-pixel symbol square should start from the same centring arithmetic, with 5 as the spacing, and mirrors that square for right to left. It then counts pixels whose lightness differs from the background by more than 60. More than half the square should be inked, which the filled circle gives but text glyphs wouldn't.